Signal conditions only check against the document's single symbol database. This applies to the trigger page's signal condition, the display condition, find, and change highlighting. A window can decode with several symbol files, so a condition that names a signal from any file other than that one fails or is rejected. Conditions should be checked and compiled against all of the window's symbol files.

Today TriggerPage hands its ExpressionEdit a callback that returns &m_host.document.Symbols(), which is one SymbolDatabase. CompiledSignalCondition then compiles the trimmed text against that same database. BoundCondition::Compile wraps the database in a SymbolDatabaseSet::Single, using a non-owning shared_ptr with a no-op deleter. So every condition sees exactly one file. The underlying compiler, SignalCondition::Compile, already works on a SymbolDatabaseSet. The clean fix is to pass the document's whole set, SymbolFiles(), all the way through. Merging the files into one database is the other option, and I'd rather avoid it. BoundCondition then keeps its own copy of the set. The shared databases stay alive as long as the condition needs them, even if the window swaps its set, and the old dangling-borrow arrangement goes away.

On this page I only need to change the lambda's return type and the set it returns, and the Compile argument. The ExpressionEdit constructor, BoundCondition::Compile, MainWindow's hooks and FindCommands all have to move to the set type together. ExpressionEdit::Check's "needs a symbol file" guard should ask whether any file in the set has messages, not just the first. Tests should pin down a trigger condition that names a signal from a second symbol file and compiles and matches. They should also cover a condition that still works after the document's set is replaced.